Merging freshly appended locations into a word's stored row for one segment is slow when rows are sparse. Each merge currently expands the row to a full bitmap the size of the segment's capacity, edits it, and compresses it back. So its cost grows with segment capacity, not with how many locations the word has. With many words each holding only a few locations per segment, appending spends most of its time on empty bitmap space. The merge should cost time roughly in proportion to the row's elements and still store the same row as before.

Today `MergeSegment` reads the stored row, if there is one, into the `TlxBits` holder with `Decompress`, or clears the holder if there is none. It then calls `AppendEx` to copy `append_bits_` over the row from `from` on. That copy can run past the segment's capacity, so the code resets `SetMax` to the saved `capacity_max`. Finally it checks `Count()` and compresses the whole bitmap. Every one of those steps touches the full capacity of the segment, which is where the time goes for sparse words.

My plan is to work on a sorted list of element offsets instead. `TcvBits::ElementsOf` reads the stored image into a list. I cut it at `lower_bound` of `from - segment_first`, because the row is replaced from that point on. Then I walk `append_bits_` with `NextSet` from `next`, adding `e + shift - segment_first`. The walk stops once `e + shift` passes `segment_last`, so the capacity trimming is no longer needed. `CompressList` with `main.ByteSize()` writes the image straight from the list. The list stays sorted only if the appended offsets start at or after `from`. That probably holds, but it needs checking against how `next` and `shift` are set up.

The list becomes a member `elements_` in the header, so its storage is reused from call to call. `main` only supplies `Max()` and `ByteSize()`, so it can be const. The insert path and the edit path can share one save lambda. The two edge cases stay as they are: an empty result deletes an existing row, and nothing happens when there is no row and nothing was collected. Tests should check that the merged rows match the old bitmap result. They should cover elements just below and exactly at `from`, appended locations past `segment_last` (which must be dropped), a merge that empties the row, and a new row being inserted.